The table of settings (kinds, defaults, rules) sits inside the flow-construction header, so the config reader has to depend on the flows to judge an instruction file. Settings are also judged too bluntly today. A whole number written as 20.0 is not taken where a whole number is wanted. A no_cores of 0 is refused when the flow is built, although a run that only restores its steps never opens a pool. A fea_cnt below 1 with nothing forced through user_save or user_set passes, and the run later ends with an empty model. Settings should be judged once, consistently, with clear messages.

Today this header does two jobs. It declares the flow-building helpers (read_instructions, resolve_cores, never_variables, setting, check_settings), and it also holds the whole settings table: the SettingKind bits, SettingSpec and SectionSpec, setting_sections, find_setting, describe_kinds, value_fits, setting_rule and setting_allowed. The config reader includes the flows header only to reach that table. It aliases flows::kBool and the other kinds, calls flows::setting_sections, and checks each typed value with flows::setting_allowed and flows::setting_rule before raising message 3381 itself.

I want the table in its own settings module, which both the flows and the config reader include. That way the config reader no longer reaches into flow construction. This header includes settings/settings.hpp and keeps only what building a flow needs. In the config reader the using-declarations switch from flows:: to settings::. Its per-key check collapses into one settings::judged_value call, which receives the section, the spec, the typed value and the stripped raw text, so a refusal quotes the value as written. I could leave the table here and just export more from it, but the header comment would keep describing two things, and the judging would stay split between two readers.

With one place to judge values, I also want one place to settle them. I mean turning a value into the form its setting wants, for example 20.0 into 20 for a whole-number setting. The config reader's typed() runs settings::settled on the literal before fits(), so an instruction file may write 20.0. check_settings now replaces each present attribute with its settled value, and setting() returns the settled value when a step reads it. Keyword settings and file settings then end up in the same form.

no_cores changes meaning at build time. resolve_cores keeps None as the processor count, a value below 0 as the processor count minus that value, and 1 or more as given. It now also lets 0 through instead of raising a ValueError, while a non-whole value, a bool included, stays a TypeError naming no_cores. The refusal of 0 moves to the moment a step that opens a pool reads no_cores. Runs that only restore their steps no longer fail for a count they never use. The text for that rule becomes 4832 in the message table, and the old 4750 goes away.

fea_cnt needs a rule that looks at other settings. A value below 1 is refused unless user_save or user_set names a variable, because a search with room for no variable ends with an empty model, and no points table can be built on it. The message table gains 4830 for this. Since the rule depends on two other keys, it belongs in check_settings, after all attributes are present. I have to decide what counts as "names a variable": probably an empty list or None counts as naming none. That needs checking against how the flows read user_save and user_set.

Tests should cover several things. 20.0 is accepted and stored as 20 for a whole-number setting, from a file and as a keyword. 20.5 is still refused. no_cores=0 builds a flow, and a binning step then fails with the 4832 text. no_cores=True is still a TypeError. fea_cnt=0 is refused without forced variables and accepted with one in user_save or user_set. A refused file value appears in the message as written. The config reader's docs still list each setting's rule.